Storing runs keeps a second, in-memory copy of the index keys of recently written runs so that it can find candidates for runs stored since a run's look. This copy has to agree with the index and is extra state to reason about. Candidates should come from the index alone.

Today, when runs have been stored since `r.seen`, storeOne calls a callback backed by Store::candidatesSince. That function lists the seqs above `r.seen` and looks each one up in the keys of the current write or in `written_`, a deque of up to kWrittenKept entries guarded by `writtenMutex_`. It scores the matches and sorts them itself, trying to mirror index::candidates: most keys shared first, then the earliest. Whenever a seq is missing from both, it falls back to index::candidates anyway. So there are two paths that must rank the same way, plus a lock and a bounded cache, and the fallback already shows that the index is enough.

I plan to drop Written, candidatesSince, the mutex, the deque and the constant, and the includes they needed. storeOne loses its callback and storedSeq parameters and calls index::candidates directly with `r.keys` and `r.seen`. That probably assumes the current write's own inserts are visible through the same connection, which still needs a check. Callers of storeOne have to stop building and recording Written entries. A test should store runs in one write and across writes and pin that the candidates passed to confirm match what index::candidates returns.